The Display menu lets the player zoom in, zoom out and fit the picture to the window, but there is no way to go straight back to actual size, with one picture pixel per screen pixel. A command for this is wanted, reachable with Ctrl+1, so the pieces can be seen unscaled.

The Specs table describes each player command: its member slot, object name, menu, caption, hint, shortcut, an image index, and a final flag. The zoom commands already in the table are bound in TfrmPlayer::BindActions. I am adding an entry for actViewZoomActual with the caption "&Actual size", a hint saying it shows a pixel of the picture to a pixel of the screen, the shortcut Ctrl+1 and no image (-1). It goes in the Display menu so it sits with the other zoom commands. I set its last flag to false, as the zoom commands probably have it. I place it after actGuidingTone, and the actions class declares the pointer in the same spot. I have not checked whether table order affects menu order, so I need to look at that.

The action already has a QAction* member in TPlayerActions and a binding to actViewZoomActualExecute in TfrmPlayer, and needs the handler itself, which sets the zoom to 1:1 and then updates the zoom text in the bar. I should check that Ctrl+1 is not already used by another command. A test should pin down four things: the action exists, it has the Ctrl+1 shortcut, it appears under Display, and triggering it sets the zoom to one to one.